The server accepts any number of clients from any address and lets a client that never speaks hold a connection indefinitely. It should stay on loopback unless `--allow-remote` and `--secret-file` are given. `--max-clients` should cap concurrent connections. `--handshake-timeout` should bound how long a new client may stay silent.

Right now SERVER holds the io_context, the acceptor, the cables, the set of sessions and a stopped flag. So a session has no secret to check, no limit to compare against and no deadline to enforce. I want these settings in one ACCESS_POLICY struct that the server holds. Its defaults are an empty secret, meaning loopback only, 64 clients and 10000 ms for the handshake. main builds the server before it has read the options and the secret file, so a set_policy setter fits better than a constructor argument. Sessions read the settings through policy(). I also expose io(), probably for code that needs to schedule work on the server's context.

The accept path compares m_sessions.size() against max_clients before inserting. A client over the limit still gets a session, but only long enough to receive a refusal frame. Tests should cover:
- an over-limit client receiving the refusal text;
- a silent client being refused after the timeout;
- a wrong or missing secret being turned away;
- a non-loopback listen address without the flags being rejected at startup.